When a survey's statistics are computed for the first time, a save made at the same moment from another station or program can be refused. That program waits about two seconds for the survey, as Miravel itself does, and then gives up, so the user loses the fiche. The first run should not hold up such a save. It should still give figures that match the fiches as they stand afterwards, the saved fiche included. It must never keep counts taken from a state the save has since written over. Later runs should keep their counts as they do now.

The first statistics run on a survey does two things. It reads every fiche to count the answers, and it writes the counts it keeps so later runs can reuse them. I suspect the first run begins its write early, before or during the read of the fiches, and keeps the survey locked for as long as counting takes. On a survey with tens of thousands of fiches that is long enough that another program's save, waiting its two seconds, fails. I still need to check exactly where the transaction is opened in `calculerStatistique` and the code it calls.

I want the run to count first and write only at the end, briefly. That alone creates a race. If another station commits a fiche while the run is reading, the counts describe a state that no longer exists, and storing them would leave the kept groups wrong. So before keeping anything, the write step has to find out whether the survey changed since the read began. If it did, those counts must not be kept. The figures returned for that run still have to include the new fiche. Wrapping the whole read in one long write transaction would be simpler, but that is exactly what blocks the other station. Keeping a plain long read open and then upgrading it can also fail or hold up the writer, depending on the journal mode, so I need to look at how the connection is set up.

The test has to force a precise interleaving, and timing alone will not do it. I plan to install a SQLite progress handler on the run's connection through `test::connexionSqlite`. The first time it fires, it starts a thread that opens the survey file with a 2000 ms busy timeout, runs BEGIN IMMEDIATE, inserts a fiche and commits. While the run's connection is not in a write transaction, the handler waits until the save has begun its write. Once `sqlite3_txn_state` reports SQLITE_TXN_WRITE for "main", it waits for the save to finish. If the run grabs its write lock too early, the save times out and the `reussie` flag stays false. The waits are bounded by 10000 iterations and stop as soon as the save thread ends, so a broken build fails the test rather than hanging. This needs `<sqlite3.h>`, `<thread>` and `<atomic>` in the test file.

The test should check four things. The save succeeds. The first run's result equals a direct count done by reading after the save (`parLecture`). `groupesFaux()` is empty, so no stale counts were kept. A second run gives the same figures and does keep groups, meaning `groupesGardes` is above zero, so throwing away the first run's counts does not stop later runs from keeping theirs.

One edge case is the save finishing before the run reaches its write step at all. Then the run must notice the change and recount or skip keeping, rather than trust counts that now miss the new fiche. Another is the run's brief final write meeting a lock that is briefly held. It should rely on the usual busy wait, and a failure to keep counts should not cost the user the figures themselves.